When an installer library calls exit() while the installed list cannot be written, the program's exit handling can unload that library while its exit() call is still running. The library must stay loaded until the program has fully ended. A test should show that it does.

The existing test runs the Exit32 library with a trap that makes the second pwrite to relwork.DBF fail. It checks for status 252, for the message "the install did not finish", and then for what the list holds. Nothing checks what the exit handler tears down. If the library holder is destroyed during exit handling, the library gets unloaded while its own call of exit() is still on the stack. That can crash after the expected output, or it can go wrong without anyone noticing. Whatever the exit handler relies on has to outlive it.

To make an early unload visible, the test library gets a destructor that writes "Exit32 unloaded" to standard error, and only Exit32's build writes it. The test then asserts that this text does not appear in the output. Reading the output is simpler and more direct than inferring the unload from a crash status. The fix itself, keeping the holder alive past exit, probably belongs in how the program owns its loaded libraries, and that still needs a look.